The command line can now take the count of values from the data file's first record line (--values auto) instead of being told it. The fuzz target that checks the command line against the dialogue still always passes an explicit count derived from the input size, so the automatic path goes untested. I want fuzzing to exercise it too, and to confirm that it writes, ends and reports exactly as the dialogue does when given the same file and the count that line implies.

Today the harness sets nval to size % 13, gives that count to the dialogue on the reply line, and gives the same number to app::run_batch_file. It then checks that the status, the ".jul" output and the ".gap" output match, and that the log holds only reports naming the file. Nothing reaches the branch of run_file that reads the first record line and derives the count from it.

My plan is to read the body's first line myself with textio::read_first_line over a MemorySource. When its plain-number count falls between 5 and 17, the dialogue's count is numbers - 5, which lands in the 0 to 12 range the dialogue accepts, and run_batch_file gets kCountValues so it counts for itself. Outside that range I keep the size-based count. I use this fallback, not auto every time, because count_values refuses a line that gives no count with kExitDialogue: there is no record line within kMaxHead, or the line holds something other than plain numbers, so numbers is 0. Too many numbers probably gets refused as well. The dialogue has no equivalent reply to compare against in those cases, and the explicit-count path still needs coverage. A MemorySource should never set io_error, so I don't expect that branch here.

The rest of the harness stays as it is. I leave tell_count unset. It probably defaults to off, so no line naming the count should appear and the "nothing but reports" check still holds. The header comment should explain how the count is chosen, and the file needs textio/first_line.h. The existing equality check then confirms that counting inside run_file agrees with my own read of the line.